Loading a file interns every property value as a symbol. That includes the values of builder properties such as location, colour and bounding box, which the build only parses once into node settings and never keeps as text. On large files this costs time in the block scan and parser, and it fills the symbol table with strings nobody looks up again. I want those values kept as plain text and interned only when something actually needs a symbol. The built structure must come out exactly as it does today.

Today every value that reaches the builder scan is a du::Symbol. Accept hands `value.c_str()` to the entry's read function, or assigns the symbol to a text setting. IsCandidate rejects a property whose first value is null. PrescanNode takes `values.front().c_str()` for the location, colour and box read-ahead. Meanwhile the block scan sets `toIntern` for every non-N record without high bytes, so each V record's text is hashed and interned before the parser even knows which property it belongs to. For entries with a `read` function the build keeps nothing of that text, so the interning is pure overhead.

The fix is to stop treating the first value as necessarily a symbol. ValueList gets a FrontText that works for both a plain text and a symbol, and a Front for the symbol case. Accept uses FrontText for read entries and Front only for text entries. Text entries never get plain values, so they still receive a real symbol. IsCandidate and PrescanNode move to FrontText as well, and a null FrontText stands for what `is_null()` used to.

Which names qualify should come from the builder table itself, not from a second hand-written list. That is why Parser::ReadOnlyValueNames and Parser::IsReadOnlyValueName are defined in this file, next to kBuilderProperties. The first collects the exact spellings of entries with `read`, and the block scan compares N record texts against them. The second checks a property's PropertyNames through MatchesOf against a mask of read entries built once by ReadMatches. MatchesOf probably also accepts spellings the exact list lacks, such as lower-case forms. So the scan's list is a cheap early filter, and the parser makes the final decision with the same matching the build uses.

The edge cases mostly sit in the parser and scanner, but they depend on this file's answers. The V record after a read-only N record may carry a different property id, and then it must be interned normally. A property may already hold a value, so only the first value can be plain and any later ones are interned. N texts with high bytes are never matched. ReadOnlyNames has a fixed capacity and ignores additions past it. The table's read entries probably fit, but that needs a look if the table grows. The static locals are initialised lazily, which is thread-safe, though prescan, which may run on a second thread, calls neither function.

Tests should load files with and without record scanning and with the second thread on and off, and check that locations, colours, boxes and text settings come out identical. They should also check that ReadOnlyValueNames lists exactly the read entries. A read-only property's first value should stay plain and a second value should be interned. A V record whose id differs from the preceding N record's should be interned. A text-setting property should still receive its symbol.